When the trace client gives up on a hostile or broken shared-memory file, tracing turns off, but the settings snapshot reported by nbx_trace_settings does not say so. Callers should see settings with every category off, agreeing with nbx_trace_enabled, so that what the library reports stays consistent after failure.

In ClientState::refreshLocked, once m_failed is set, the client stores a private counter that never moves and a valid word built from kNeverMoves, then returns. The comment says this means no categories, but nothing replaces the current settings slot. nbx_trace_settings probably reads whatever m_current still points to, which can be stale settings from before the failure. So nbx_trace_enabled and the settings snapshot can disagree. The fix is to take a slot from freeSlot(), give it a default-constructed Settings, and publish it through m_current before the counter and word stores. Publishing in that order means a reader who sees the new word also sees empty settings. I still need to check that a default Settings really has every category off.

The hostile-shared-memory test already runs each case and compares nbx_trace_enabled(NBX_TRACE_SQL) against c.sqlEnabled. I'll add a check that nbx_trace_settings returns NBX_OK and that settings.sql equals c.sqlEnabled. That covers both the failure cases, where it should be off, and the healthy ones, where it should be on.